The sales report (Grid3.csv) puts a code sold at two prices on one row, summed under its first price. Direct sales (NOEAN and DIRECT) are also collapsed into one row each, even when they are at different rates or prices. The amounts and VAT in that report then disagree with what the receipts charged and printed. Each code should get a row per price, and each direct-sale kind a row per rate and price, with every row the sum of its lines' heller amounts. The rows should add up to the goods total and their VAT to the receipts' VAT. The golden files and their expectations need updating to match.

Today the fixed-shop golden test expects the sales grid to merge the same code at two prices into one row under the first price. It also expects NOEAN and DIRECT to be one row each, and the line without a rate lands at row index 4. The aggregation is moving to one row per code and price, and for direct sales one row per rate and price. Each row's amount becomes the sum of its lines' amounts. Elsewhere, line amounts are becoming whole hellers, rounded once with halves away from zero. So summing those lines per row is what makes the report agree with the receipts. Summing quantities and multiplying by one price would not, and neither would rounding a merged total.

Because rows split, the fixed shop's sales report gains rows, and "X1 Bez sazby" moves from index 4 to index 7 with number "8". I'd pin the split itself. Row 0 is Rohlík at 3,5: two pieces, amount 7, 15%, VAT 0,913. Row 4 is the same code as "Rohlík tmavý" at 4: three pieces, 12, VAT 1,5651. Those show the code has two rows, each with its own lines' amount, instead of one row under 3,5. The comment above the file comparisons has to describe the new rules.

Grid3.csv and Datka.dat change content, and retyping them by hand is error-prone. So I'm adding an opt-in regeneration path. When VENDARO_UPDATE_GOLDEN is set in the environment, the test writes the current sales report and summary file into the expected fixtures folder before comparing. It reads them through CrLfLines and joins with "\n", so the goldens keep the same line form that Golden compares against. That needs cstdlib for std::getenv. Without the variable, the test only compares, as before. I still need to check whether the movement and goods goldens are untouched. Since I only regenerate sales and summary, any drift there would show as a failure.

Broader coverage goes in the refund-report tests. A day where a price changes and direct sales come at two rates should check that row amounts sum to totalAmount and row VAT sums to the VAT totals. This test only pins the fixed shop's goldens and a few representative rows. It also re-reads the written sales file with LoadGrid and checks it matches r.sales.rows.